The full-disk write sweep covers a Save, an append, a pack and a reindex of a small table with three tags. It never fails a write while many tags are being built at once. That happens when a new address file gets about twenty tags, and when an import sets its index aside, appends records and then rebuilds every tag. These are the largest index writes the engine does, and a full disk part way through must still leave a table that opens, repairs cleanly and passes the check. The sweep should cover both cases with 21 tags.

Today every operation in the sweep starts from the same fixture: a table with a memo file and a structural index of kTags tags. After each injected ENOSPC, expectRepaired opens the table exclusively, checks that the mark byte at offset 14 is cleared, and compares records through the operation's expect callback. It then requires xbase-tool check to print exactly "ok: 3 tags, N records". That exact string assumes the tag count never changes. That holds for Save, append, pack and reindex, but not for an operation that builds tags.

I want two new operations. The first deletes the indexes and creates 21 tags from a handful of key expressions over NAME, CITY and AMOUNT, cycled to reach 21. The second runs that same build in its setup. It then calls setIndexAside, appends and posts the kAppended records, commits, and the faulted step is the reindex. The setup runs before faults are armed, so only the rebuild is swept. That matches the import case: the appended records are committed before the rebuild starts, so they must all survive. The expect callback checks that the old records are unchanged and the appended ones follow in order.

The tag count after repair differs between the two. For the rebuild, the tags already exist in the index file and the repair at open should rebuild them all, so I expect exactly 21. For the fresh build, deleteIndexes has already dropped the old three before any tag is written. A failure part way leaves only the tags written so far, anywhere from none up to all 21. I can't predict the exact number for each write index without coupling the test to write ordering. So I add a per-operation tags field that defaults to kTags, with a sentinel kSomeTags (-1) meaning "any count up to kManyTags". Requiring an exact number per fault position would be brittle. Dropping the tag assertion entirely would lose the check on the rebuild case.

To support this, expectRepaired takes the expected tag count, with kTags as the default so the repair-at-open sweep and other callers stay unchanged. The check output is matched with a regex, "ok: (\d+) tags?, (\d+) records\n", capturing both numbers. The optional "s" covers a single tag, which a partial build can leave. The record count must equal after.size() exactly. The tag count is compared exactly unless it is the sentinel, in which case it must be at most kManyTags. I use ASSERT_TRUE on the whole match so a non-"ok" output fails with the tool's text. I'm not sure the tool prints "0 tags" or something else when no tags remain, so that needs a look. If it differs, the regex will report it.

The sweep counts writes by running each operation once, so 21 tags means many more fault positions and a slower test. That cost is the point: each tag's pages are separate writes, and a failure inside any of them has to be survivable. The header comment needs to be updated to name the two new operations, and <regex> needs to be included.

The test should pin down three things. Every failure during a multi-tag build or a set-aside rebuild ends in an error naming the file and cause. The reopened table has its mark cleared and all committed records intact, including the appended ones. The check tool reports tags consistent with the records: all 21 after a failed rebuild, and at most 21 after a failed fresh build.